The player's command table rejects "print" and "go_to_find", though both have a defined quiet behaviour. With the print mode at 0 there is nothing to print, and searching is refused during an exam. In those cases the commands should be accepted silently, not reported as unknown.

RunCommand in TfrmMain falls through to returning false for any name it does not list, and both "print" and "go_to_find" land there. I'll give each its own branch. "print" returns true exactly when FState.PrintMode is 0, since printing itself isn't in the player yet. "go_to_find" returns true only while FScreen reports "but_find" as disabled, which is the case during an exam. Otherwise it still returns false, because the search window isn't part of the player. I prefer this to accepting both names outright, because accepting them would claim printing and searching work when they don't.

In the tutor test I switch to the info list with "go_info", run "print", and expect no messages at all. That shows the command is known and silent. The exam test runs "go_to_find" after the ignored steps, checks that the message list is empty, and checks that the exam keeps running and the page is unchanged. A non-zero print mode and search outside an exam stay unknown, and neither test covers those cases.